The print preview of lists such as the invoice list can be printed or saved as a PDF, but there is no way to get the records into a spreadsheet. On paper a long customer name is cut off, so the printout does not help either. Users want to save a list's records as a CSV file that Italian spreadsheets open directly, with the full texts. The file should use the columns' printed headings, have one row per record, and be saved under a file name built from the window title, even when that title contains slashes such as dates.

Today the preview window offers printing and "Salva PDF...". The PDF path it suggests is programPath(windowTitle() + ".pdf"). A title like "Lista fatture dal 01/01/2005" therefore yields a path with slashes in it, which points into folders that do not exist. The report document has pages, or a page source, but nothing to export as data. The CSV writing that does exist lives in the receivables module and serves the scadenzario and the VAT register. It already quotes fields containing semicolons or quotes and writes a UTF-8 BOM.

I want the document to carry an optional `table` function returning rows of strings. A report read from the archive fills it from its layout, using the template's group header and detail band texts that show a field, headed by the page header captions above them. The preview shows "Salva CSV..." only when that function is set. I could instead scrape the rendered page text. That would bring back the cut-off names and lose the column structure, so I build the table from the template and the records, texts whole. Sum and count fields are not record columns, so I skip them. Group header texts come first and are named by their field, not by a caption.

The CSV helpers have to move from receivables to common, so reports can use csvText, csvAmount and writeCsv without depending on receivables. The receivables tests then switch to the common names. In the preview I factor out a helper that builds the suggested file from the simplified window title. It replaces / \ : * ? " < > | with "-" and falls back to "stampa" when the title is empty. Both PDF and CSV use it, which fixes the PDF suggestion too. The chosen path gets ".csv" appended when missing. Building the table may hit the database, so I wrap it in a wait cursor. A DbError is reported through tellFailure and restores the cursor. A failed write shows a warning message naming the path.

Edge cases are a customer name containing a semicolon, which must come out quoted, and decimal commas in amounts. There is also the title with slashes. Reports not read from the archive have no table and therefore show no CSV action.

The test prints the full invoice list after renaming a customer to a long name with a semicolon. It checks that the table has a heading row plus two invoice rows, with the headings Numero, Data, Pagata and Totale. It checks the invoice numbers and the total "15,00", and that the first column holds the whole customer name. It then builds a PreviewWindow with no printers and triggers the "saveCsv" action. The suggested path must be "Lista fatture dal 01-01-2005.csv" in the folder. When answering "fatture", the written "fatture.csv" must start with the BOM and contain the quoted name followed by the row's other fields.